Toolkit message boxes (critical, warning, information) pop up on whichever screen the mouse happens to be on. With an SLM attached, that can be the SLM screen, where the full-screen output covers them. They should open centred on the primary screen, like the other dialogs.

Today showToolkitBox switches on MessageIcon and calls the static QMessageBox::critical, warning or information with a null parent. Those convenience calls give me no handle on the box before it opens. A parentless box lands wherever the toolkit picks, which is typically the screen under the cursor. On an SLM setup that screen can be the output display. Something needs to move the window first, and the static calls leave nowhere to do that. So I build a QMessageBox myself. I map the icon to the matching QMessageBox::Icon, falling back to Information, which the switch handled as its own last case. I keep the single Ok button and set it as the default, so Enter behaves as before. Then I call placeOnPrimaryScreen with ScreenPlace::Centre before exec.

The dialog seams, the question box, the main window and the full-screen widget are being moved onto the same placement helper, so this file only needs the screenPlacement include. A test should check three things: each icon maps correctly, Ok is the only button and the default, and the box is centred on the primary screen.